When a session log stops partway through a line (a full disk or a file size limit), the next program that opens the same log for appending writes its "log started" header straight onto the end of that cut line. The two run together, so the header cannot be found or parsed as its own line. Each new session's header should always start on a line of its own, even after an earlier run was cut short.

Right now SessionLog::Open opens the file, stores m_fd and m_path, and at once appends the header LogLine through Append. If the header cannot be written, the open fails and the log is closed. Nothing checks what the file already holds, so after an earlier write that stopped short the header is glued onto the fragment. The fix is to look at the file's last byte before writing the header. If that byte is not a line feed, a single "\n" goes in front of the header, and it is sent in the same Append so the header-failure rule still covers it.

The descriptor is opened for writing only, so it cannot read that byte. I fstat it first, and I stop unless the file is a regular file with a nonzero size. Then I open the path again read-only, with O_NONBLOCK so a FIFO put under that name in the meantime does not block the open. I compare st_dev and st_ino so I read only the same file, not one renamed into its place, and pread the byte at st_size - 1. Any failure along the way counts as "ends well" and adds nothing, which is no worse than today. An empty file, or one that already ends in a newline, gets no extra line.

A test should cut a log with a size limit, run again, and check that the second header begins at the start of a line. The run that lost its log should also fail. That failure is handled where the log's onFailure is set, and that code needs a look.